When a sample control line is built for a non-F card, any integer field with an unbounded range gets the filler value 3. For B cards, the i and j ranges have ends that start at 2. A start of 3 then lies after a possible end, which makes the generated line invalid. Such fields should get a filler that keeps the range valid.

LineOf builds a line by filling each field with a placeholder. A word-like field gets "U". A bounded field gets Word(Inside(*f), f). Anything else gets "1" on F cards and "3" otherwise, unless Opening(item) overrides the value. The "any" test flags an Int field whose least is at or below INT_MIN and whose most is at or above INT_MAX. Such a field may open a range whose closing field has a lower bound of 2, as with B's i and j ranges. Putting 3 in the opening field while a neighbouring end field may hold 2 produces a range that ends before it starts.

I'm breaking the nested ternary into an if/else chain so there's room for one more case. For non-F heads, an unbounded Int field gets "2", the smallest value the end can take. Real fields and F cards stay as they are, and the Opening override still applies after the chain. A test should check that a generated B line has each i and j range start no later than its end.